Every autosave tick encodes the whole construction into a freshly allocated byte buffer, then throws that buffer away once the recovery file is written. For large models this means a big allocation and page faults on every tick. The aim is for repeated autosaves to reuse memory instead of allocating it again each time.

Today AutosaveTick calls EncodeConstruction, which builds a new vector sized to the header plus one block entry per model element. It hands that vector to RecoveryStore::Write, the worker writes it, and the job's bytes die with the job. Each tick pays for a fresh, full-size allocation whose pages are not yet mapped. I want the worker to hold on to the finished write's buffer, cleared but with its capacity kept. The tick can then take it under queueMutex_ and encode into it through an EncodeConstruction overload that clears and fills a caller's vector. The old returning form stays, as a wrapper around that overload. A per-editor pool or a buffer held by the form would also work, but the store already owns the worker's hand-off point, so keeping one spare there is simplest.

Edge cases. After a Remove there is nothing worth keeping memory for, so the spare is dropped. TakeBuffer leaves the spare empty when it hands it over, so two takes never share one buffer. When no spare exists it returns an empty vector and encoding just allocates as before. MemoryWriter's reserve should keep a reused buffer from growing past the right size. A test should check three things: a second autosave encodes into the capacity the first one returned, after a removal TakeBuffer gives back an empty buffer, and the bytes encoded match the returning form.